If RUN is pressed again while a diagram is still being drawn, the sheet is cleared. Once the drawing finishes and the window is later resized, the cut-short picture reappears on the sheet. The clear should win, and the sheet should stay blank across resizes.

In renderDiagram, drawn_[i] is first set to whether the list has any entries. After render returns, the code overwrites the flag with rc == 0. A clear or another plot can be served while render is running, for example through events processed during the drawing. That sets the flag to match what the sheet holds now. The unconditional overwrite then marks the sheet as drawn again. A later resize redraws from that mark and brings back the picture the user cleared. My fix is to touch the flag after render only when render fails, setting it to false in that case. Success leaves whatever the intervening clear or plot decided. Forcing true on success is the bug, and snapshotting the state before the call would miss the change made during it.

The test extends the resize case. It queues a clearSheet for the sheet with a zero-delay QTimer, so the clear runs during drawDiagram. It then resizes, processes events, and expects no red pixels in either the plot bitmap or the shown sheet image.